Two problems in the conference screen. First, when the MENOS PONTOS list is switched off, its caption is parked at a fixed spot that does not reliably sit on the MENOS PONTOS tab. It can cover the MAIS PONTOS tab, and clicking it does not bring up the tab it names. The caption should lie exactly over its own tab and leave MAIS PONTOS free. A click on it should show that tab.

Second, in the card-check window, asking for a number that is no card leaves the previous card's numbers, text and remaining-count label on screen. Instead, the header should name the number asked for, one message should say so, and nothing of the earlier card should remain.

Today TForm_conferencia::FormShow, when the lowest-scores list is disabled, shows Panel_desat_menosPonto, disables DBGrid1 and moves Panel_apoio_menospontos to the hard-coded point 603, 60. That point belongs to one particular layout. PageControl1's tab bar lays its tabs out from the style and font in use, so the caption can drift off tab 1 and onto tab 0. Then it hides MAIS PONTOS and swallows clicks meant for it. I would rather derive the caption's geometry from the tab bar itself: take tabRect(1), map its top-left from the tab bar to the window, keep the tab's size, and centre the text. A different fixed offset would just break again under another style.

The edge I need to keep in mind is the click. With the caption raised over the tab, a mouse press lands on the caption and not on the tab bar, yet the wanted result is that PageControl1 switches to index 1. I still need to check how the panel handles a click, and make sure it ends up selecting the tab. The geometry is also computed in FormShow, after the widget is laid out. If it is computed before the tab bar has sized itself, tabRect would be wrong, so the test should run against a shown window.

The test file needs a QTabBar include and a new slot. In that slot, the window is shown with the list off, and the test checks that the caption is visible. It computes both tab rects mapped to the window and asserts two things: the caption's geometry contains tab 1's rect, and it does not intersect tab 0's. Then it clicks the caption and expects currentIndex 1. A grab of the window makes the result easy to inspect.

For the card check, I extend the existing cardCheckWindow test, which already leaves card 9 on screen with LBL_TL_FALTAM visible. I then answer 999 to the card prompt, clear the recorded messages and press F7 again. The test expects exactly one message and a header of 000999. It also expects every cell of picture 24 to be empty, Label4 to be empty and LBL_TL_FALTAM to be hidden. That pins down that nothing of the earlier card survives the failed lookup, and a grab records how it looks.